The "Your place" dialog class in the GUI still carries a leading "T" in its name, a leftover prefix. Classes elsewhere in the GUI are dropping this prefix, for example the report style and page types and the application objects type. The dialog should be renamed to the unprefixed form so it matches that convention. The place dialog tests and the dialog help test should refer to it by the new name. Behaviour must not change: same fields, same filtering, same OK, Cancel and "No place" handling, same help topic.

The dialog class is declared next to ExecPlaceDialog and takes a TPlaceDlgRules reference. It exposes Edit, FilterEdit, CityList, OkButton and NoPlaceButton for the tests, and it overrides accept and defines ShowFields and ShowCities. The prefix has no meaning any more, and the neighbouring report and application types are already being renamed, so this class should follow them. I am renaming only the dialog class, to PlaceDlg. TPlaceDlgRules keeps its name for now. Widening the rename to the rules class, or to sibling dialogs like TPathToZRDlg, would make the change bigger, and those can be done on their own later.

One decision is about setObjectName("TPlaceDlg") in the constructor. It is a runtime identifier that object lookups or stylesheets may depend on, so I leave it as it is. That keeps the rename purely at compile time. Changing it would need a separate check of anything that looks the dialog up by object name. The comment above the class should name the class correctly.

What has to change: the header declaration and constructor, every out-of-line member definition, and the construction inside ExecPlaceDialog. In the tests, this file has three static_cast calls in the place dialog tests, and the help test builds the dialog directly. Since Q_OBJECT is on the class, moc regenerates along with it. No new test is needed. The existing tests already pin down the behaviour: filtering "york" down to one city, a faulty longitude keeping the dialog open, "No place" clearing the place, and F1Keyword still returning "Your place". Together they show the rename leaves behaviour untouched.